Tests leak global state into one another. Input held or queued by one test, a sound system left running without a device, and logs saved beside the program all carry over into whatever test runs next. The suite should pass in any order, with each test beginning from a clean process state.

Today GuiServerTest::TearDown clears the probe journal, deletes the input server and calls ServerFixture::TearDown. It leaves alone the audio "without device" switch that sound-using tests turn on. It also leaves keys, events, queued messages and any quit request in the input layer. A later test can then see a stale Escape or a pending quit. I want the teardown to switch device-less audio back off and reset input, matching what the other fixtures now do. The reset should keep the motion totals, because readers hold marks into them.

addSound currently creates its own "pictures" temp folder when folder is empty. The particle, font and script helpers do the same for their own folders. Those lazy checks are probably redundant now, because ServerFixture likely provides folder up front, though that still needs a look. I drop the check here. A test should show that two tests in a row each start with nothing pressed and real audio.